The editors read console settings such as the GUI theme, Shift-glyph typing, live notes and cursor snap straight from the app's global state. This ties the editor code to the app layer, and tests have to poke globals. The editors should receive these settings along with the rest of their input, and behave the same as before.

Right now the code page checks app.shift_glyphs, the sprite editor checks app.cursor_snap, the sound page reacts to app.live_notes, and editor_draw picks its theme from app.gui_theme. Each of those files includes app/app.h only for this. Tests set app fields directly and reset app.live_notes by hand. I want one small settings struct in the editor header. The shell hands it to the frame through a setter, and the frame stores it. editor_update copies the input it is given and writes the stored settings into the copy, so every page reads in.settings like its other input. editor_draw has no input, so it reads frame.settings.gui_theme directly.

I am not threading settings through every caller's input. The frame filling the field means callers cannot forget it. The shell still has to call the setter at startup and whenever config.txt changes, and I need to check where that happens. Tests that drive a page directly have to fill in settings themselves, so the code-editor fixture keeps its own copy. The sfx fixture resets the settings to defaults in TearDown. Tests should pin down three things: Shift+A types a glyph only with shift_glyphs on, a typed note is heard by itself with live_notes on, and the defaults turn everything off.